The fault-storm test and the receiver idle-CPU test each test the compiler's sanitizer macros by hand to decide whether to measure memory growth or how much idle CPU to allow. The check should live in one shared place, so every test agrees on what counts as a sanitizer build.

Right now the storm test sets kMeasureGrowth with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The receiver end-to-end test chooses kIdleCpuShare, 0.20 or 0.05, with the same preprocessor test. Growth measuring is turned off under the sanitizers because they hold freed memory back on purpose, and the idle limit is loosened because every pass of the loop costs more bookkeeping. With the check copied, the two tests can drift apart. Those two macros may also not cover every compiler or sanitizer the project builds with.

I'll include a shared support/sanitizers.hpp and read a constexpr bool, test::kUnderSanitizers, from it. This is better than one more shared macro because a constant fits into ordinary expressions. kMeasureGrowth becomes its negation, and kIdleCpuShare becomes a ternary on it. kMostGrowthKb, the seed and the 0.20/0.05 values stay as they are. The new header has to define the flag for at least ASan and TSan. Whether it should also count others such as UBSan still needs a look. Other tests that test these macros by hand probably need the same treatment. The thing to check is that a sanitizer build still skips the growth check and uses the looser CPU share, while a plain build keeps both strict checks.